The file list in the browse view shows only names and sizes, so nothing tells a user which ZIP archives in a folder are already TorrentZip. They have to open or re-check each one. I want each TorrentZip archive marked beside its name, with a matching blank mark on every other file so the names stay aligned. The mark should carry an accessible description. The list must stay responsive in large folders and fill in as the archives are checked. A new listing has to start fresh, with no stale marks from an earlier folder or filter.

Today FileListModel is a plain QAbstractListModel using the inherited constructor. refresh() resets the model with whatever list_visible_files returns for the folder and pattern. data() answers only DisplayRole and SizeRole and returns nothing for any other role. The model knows nothing about archive contents. To show whether an archive is TorrentZip, something has to open the file, read its end record and central directory, and compare the CRC the comment names with the directory's actual CRC. The torrentzip code probably has, or will gain, a looks_torrentzip(path) check built on its named_directory logic.

That check does file I/O, so it can't run inside data() or in refresh() on the GUI thread, because a folder with thousands of ZIPs would freeze the view. I'll give the model its own QThreadPool limited to one thread. After each reset I collect the rows whose archive_kind is Zip, along with their full paths, and hand them to a task that checks them one by one. Results come back through queued invokeMethod calls in batches of up to 256 rows, so a large folder fills in gradually instead of waiting for the end. A last batch carries a flag that emits a new torrentzip_checked signal. Tests and callers can use that signal to know the look is done. Results are stored per row in a bool vector that refresh() resets to false, so a new listing never keeps old marks. TorrentZipRole exposes that flag.

Stale work is the main edge case. Each look takes a shared atomic stop flag plus a listing counter. Starting a new look sets the previous flag, and mark_torrentzip drops any batch whose listing number isn't current. That matters because queued batches may already be posted when the stop flag is set, and their row indices would point into the wrong list. The destructor sets the stop flag and waits on the pool, so the worker never posts to a dead object. Capturing `this` in the queued lambdas is fine because the lambdas use the model as their context object. What the mark looks like comes from set_torrentzip_marks: a QVariant for TorrentZip rows, another for the rest, and a description. Setting them emits dataChanged for DecorationRole across all rows. By default both are empty, so the view stays as it was until a caller opts in. The view code that owns this model still needs to set those marks.

Only files that archive_kind classifies as ZIP are checked. A name like "TZ.ZIP.nes" should not be. The header also needs QThreadPool, atomic and memory.

A test should build a real TorrentZip with write_torrentzip. It should add a copy with one central-directory byte flipped, so the comment's CRC no longer matches, and a non-ZIP name holding the same bytes. Then it sets the folder, pumps events until torrentzip_checked fires, and checks that only tz.zip shows the TorrentZip mark and role while the others show the plain mark. It should then delete the archive, refresh, wait for a second signal, and confirm that no row still reports TorrentZip.